When a game window is freed, it must not take with it the controls the main window lends it: the tool buttons, bevels, nav buttons and the shared paint box. Those should stay owned by the main window, sit unparented, and go back into the next game window that is shown. Freeing the main window while games are open should work without the cleanup workaround tests do today in teardown.

Today the game window's destructor is defaulted. The main window lends it the ToolButtons, ToolBevels, NavButtons and the shared PaintBox. When the game window goes, its panels would free whatever children they hold, and that includes controls the main window still owns and frees itself. There is a second problem. TMainSlots' destructor detaches each game window's host, but the main window's own destruction frees its mixins before its components. A game window freed later asks a host that is gone whether it is shown. The chat test fixture works around this by clicking a control button, unparenting the paint box, and deleting slots by hand.

My plan is for the game window's destructor to unparent each lent control it still contains (never itself), clear Painter->OnClick if shown, and then call DetachHost, because resize handlers fire while the base class frees the panels. FormDestroy frees the game windows first, through a new FreeGameWindows, and only then frees the slot resources. With that in place, the slots destructor and the fixture workaround can go. The test should free a hidden game window while the lobby tab is active. It should then check that the lent controls are still found by name on the main window and have no parent, and that switching to another game re-parents them and the painter still draws.